When an image file fails to open or read, the file layer only gives back an error sentence. Callers cannot tell a missing or unreadable file from one too large to read into memory, or from a request to open for writing, without matching on the text. I want the file reader to report the kind of failure alongside the message, using the existing image error categories, so the new picture-reading path can classify refusals. The reader should also stop depending on the codec table and byte helpers, so codec-specific loading decisions are made by callers, not by the file class.

CxIOFile records failures only as QString text in m_error. In Open with a write, append or update mode, in OpenUnread when the underlying CReadFile fails, and in Load when there is no file or ReadAll fails, the caller gets false plus a sentence. Load already tells a TooLarge status from other read errors, but only through the wording. The class also includes the codec table so LoadFor can ask CxReadsInBlocks, and the bytes header just to decode four little-endian bytes in GetLE32.

I'll add an error-kind member that sits next to the text and is exposed through an accessor in the header. OpenUnread sets Unreadable before its early returns, so every failure there carries it without each return needing its own assignment, and it sets None once m_file is in place. The write-mode refusal becomes Unsupported and is set after Close() so nothing clears it. Load with no file is Unreadable. A failed ReadAll becomes FileTooLarge when the status is TooLarge and Unreadable otherwise, mirroring the message choice beside it. Deriving the kind from the text would repeat the fragile matching I want callers to be rid of.

LoadFor goes away. Whether a file is read whole or in blocks depends on the codec, and the picture-reading code that already sniffs the format and finds the codec can make that call itself. Any remaining callers of LoadFor still need a look and must move over. GetLE32 assembles the four bytes inline, so the bytes include can go. Load still uses ximage::kMaxReadBytes, so that constant has to be declared in this file's header once the codec includes are gone.

Tests should cover these cases. A nonexistent path gives Unreadable. A write mode gives Unsupported along with the existing message. A successful OpenUnread leaves None. Load on a closed reader gives Unreadable. A file over the read limit gives FileTooLarge, though that probably needs the limit lowered or the read faked. GetLE32 should return 0x04030201 for the bytes 01 02 03 04.